The master, shop and quest tables each carry their own private copy of the same tab-separated file reader: a row splitter that skips comments, blank lines and the header, a bounded decimal number check, and a whole-file read. The copies are identical today, but a fix or rule change in one (say, in how numbers or header lines are handled) will not reach the others. I want all three tables to share one reader, so they keep accepting and rejecting exactly the same input and report the same line numbers. No data-file format should change.

In the master table's anonymous namespace there are three helpers. Rows splits text into lines, strips a trailing carriage return, skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits the rest on tabs. Each row keeps its original line number. Number takes a string of at most 12 characters, all decimal digits, converts it with stoull and checks an inclusive low..high range. ReadFile opens a path, sets ok from the stream state and returns the whole contents. The shop and quest tables hold the very same three functions. The quest table also uses Number for reward entries and "goto" targets.

The problem is only duplication. Nothing is broken today, but three hand-kept copies of a parser that decides which content rows load will drift apart. I plan to move them into one shared place, probably a DataTables header under server/game. They will get names that can live outside an anonymous namespace: TableRows, TableNumber and ReadTableFile. Then each table file includes that header and calls them. Plain names like Rows or Number would be too generic once they are no longer file-local. The table-specific helpers stay where they are: Tradeable in the shop table, and Split, ParseRewards and ParseOptions in the quest table. Those encode rules for one table, not the file format.

I could go further and push per-table parsing into a generic schema-driven reader, since the parse loops look alike. But the field rules and error texts differ per table, and these loops are short and readable. Sharing the low-level reader gives the consistency I want without recasting the parsers.

The behaviour has to stay byte-for-byte the same. TableRows must still count line numbers from 1 including skipped lines, so error messages like "name:line: ..." point at the right line. It must still treat the first non-comment, non-blank line as the header. It must still keep empty fields between consecutive tabs, though getline drops a trailing empty field after a final tab. That quirk counts toward the field-count checks such as f.size() != 4 or == 10, so I keep it rather than "fixing" it now. TableNumber must keep the 12-character cap, which keeps stoull far from overflow. It must also reject signs, spaces and empty strings. ReadTableFile must keep setting ok from whether the stream opened, because Load reports "cannot be read" from it.

In the master file, the call sites in Parse and Load switch to the shared names, and the new include goes in. Some of the remaining standard includes may now be unused here, probably sstream and fstream. They can stay for now, or be trimmed once the shared header pulls in what it needs. The shared header and its source file must be added to the build and declared in the server namespace so unqualified calls resolve.

For tests I want the shared reader pinned directly. A header line is skipped, and '#' comments and blank lines are skipped wherever they fall. CRLF endings are handled. Line numbers count every physical line. Empty middle fields are kept. TableNumber accepts its bounds inclusively and rejects "", "-1", "1a" and a 13-digit string. The existing master, shop and quest table tests should pass unchanged, including their error strings and line numbers. That shows the move changed nothing visible.